Scripts that drive the voice command control through the SAPI 5.1 recognizer should get a meaningful error text for every recognizer-specific failure code, as they already do for the platform's own codes. Today only some grammar failures are checked for this. Two cases go unchecked. In one, a command list's rule is first supplied by a grammar file and then disappears when a different file replaces it. In the other, dictation is started while the recognizer's language model file is missing. Both should reach the script with their own codes and readable texts, and the test table should cover them.

The data-driven test for recognizer failures currently has two inputs per row: a grammar file to write and an optional command list. The test writes the file once, puts VoiceCmdFile and, if there is a list, VoiceCmdList, then starts listening from the list. It then checks that the HRESULT and its text come through unchanged, with no description added by the control. That covers the "too large", "not top-level", "not valid" and "cannot be pronounced" codes and the missing-file Win32 code. It never reaches 0x80045223, "The rule was not found", or 0x80045226, "The recognizer's model cannot be loaded". Those are member codes too and need the same text mapping, so they need rows.

The rule-not-found case needs a sequence the current shape can't express. A file defines DynRule as a top-level rule and the list uses it. Before the start, the file is rewritten with a grammar that has only the "open" top rule, and VoiceCmdFile is put again. At that point the rule the list relied on no longer exists. So I add a "then" column, the grammar written after the list is accepted. Re-putting the file has to succeed; the failure is expected only at VoiceCmdStart. Writing the file now happens twice, so I'm making it a small lambda. It returns whether the open succeeded and the whole content was written, so a short write can't pass silently. The "open" grammar is reused across rows, so a helper that wraps rules in the GRAMMAR element cuts repetition in the existing rows as well.

The model case doesn't touch VoiceCmdFile at all. It calls DictationStart after the recognizer's LanguageModel registry value has been pointed at a file that doesn't exist in the installation directory. I'm adding a "dictation" boolean rather than overloading an empty file and list. The missing-file row already uses that combination, and a separate flag keeps the intent obvious. To find the token, I fill Sapi5Recognizers and take the first entry's TokenId. I verify the list isn't empty first, because an empty list would otherwise crash on front(). Then I set the value with regSetValue and check for S_OK. This assumes the first registered recognizer is the one the control uses. With the single "fast" device installed, that probably holds, but it's worth checking how Listener picks its engine.

The branches in the test body get restructured. The dictation branch replaces the VoiceCmdFile path entirely. In the list path, the re-write only happens when the list was accepted and a "then" file is given, and the start only happens when everything before it returned S_OK. That way a failure at VoiceCmdList is still reported as itself, as the pronunciation row expects. Every existing row gets an empty "then" and false for dictation, so its behaviour stays the same.

Other parts of the project probably need changes for these rows to pass. The fake 5.1 recognizer has to drop rules when the grammar file is reloaded and fail the start with the rule-not-found code. Dictation has to fail when the model path is missing. The control's error text table also needs entries for both codes. I still need to check those in the module and the test doubles.

The test pins down three things. The exact HRESULT reaches the script, the description stays empty, and the text matches the given string for each new code, while earlier steps in the sequence keep returning S_OK.